The demo output for tokens and the table shows results but never says which library calls produced them or how to read them. A newcomer sees "[a] [b]" and "the buffer grew" with no explanation. Each output should name the call behind it and explain its notation.

Right now ShowTokens prints the token count and each token in brackets, then a bare newline. ShowTable prints the table and a line giving the rows, the characters and how the buffer grew from kInitialCapacity to table.Capacity(). Nothing says that Tokenize splits at spaces and tabs, that the brackets mark token boundaries, that the table was built with XStringBuf::Append, or that GetValue read a value like 3,5 with its decimal comma as a point. The other demos are getting the same kind of parenthetical notes, so I keep that style. I add short lines to the existing output and leave the computation alone.

I put the tokenizer note after the closing newline so it always comes after the tokens, even when there are none. For the table, I fold the Append mention into the existing summary printf and keep its arguments and their order. The GetValue note goes on a line of its own. I still need to check that the sample input really contains 3,5 and that Tokenize treats tabs as separators, so the notes stay true. A test should check the new lines verbatim and confirm that the numbers in the summary are unchanged.